Removing a card while signed in, and finding a pending ".delete" marker during a sync, should both ask the server to drop that game's card. Right now these two paths don't hand the server request the game it needs, so the server copy can outlive the local one.

Both `VLTCards::remove` and `syncChanged` pass `SendDelete` straight to `WithToken` with an empty done. The callback `WithToken` calls gets the subject, the token and a done, but not the game. `SendDelete` needs the game as well, so the two don't fit. Probably the build fails here, or at best the delete is never tied to the right game.

I'll add one small helper in the anonymous namespace. It wraps `SendDelete` in a lambda that captures the game and forwards subject, token and done, and both call sites use it. The capture is by value because getting the token is probably asynchronous, and a reference to the caller's `VLTGame` could be gone by the time the callback runs. That also means `SendDelete` has to cope with an empty done, since nobody waits on it. A test should check that removing a card while signed in, and syncing with a ".delete" marker present, each send a delete for exactly that game.